The CLI test for recombining a missing file wraps its error-message assertion oddly. The find call and its npos comparison are split so the argument list breaks mid-expression. This reads poorly and probably fights the project's formatter. Tidy the layout without changing what the test checks.

Today the assertion in RecombineOfAMissingFileExitsThreeAndWritesNothing puts the r.err.find call on the EXPECT_NE line. The std::string::npos argument then dangles on the next line, with the streamed r.err message after it. The layout looks like an older wrapping choice rather than what the formatter now produces. Other test files are getting similar cleanups, such as a reworded comment about POSIX permission bits, so this is probably a style pass. I'll break after EXPECT_NE's opening parenthesis instead, so the find call and npos sit together on one indented line.

Behaviour must stay identical. The expected text, "cannot open file '" plus the gone.vcf path plus "': No such file or directory", stays byte-for-byte the same, with its leading and trailing newlines. The exit status check against exitFileError and the folder listing check stay untouched. No new test is needed. The existing test should still pass as before, and the formatter should leave the new layout alone.